The test that kills the X server while the pause screen's panel slides in is timing-based. It waits for the slide's sound to be logged, sleeps a few milliseconds and then kills the display, so it cannot say exactly when the loss lands relative to a frame. It may never catch the case it exists for: a frame begun after the loss, where the GL driver takes sizes from a failed request and writes past its buffers. The fault-injection library should be able to kill the display just after a frame is shown during the slide. It should also report when the lost display is asked for a drawable's size, so the test is deterministic and can see the risky path being reached.

Today the fault preload can kill the X server named by TV_FAULT_KILL_PID at SDL_CreateWindow, or at SDL_SetWindowFullscreen when TV_FAULT_KILL_IN names it. KillDisplayIn does the killing: it runs once, sends SIGKILL and polls up to 3000 times, 10 ms apart, until the process has ended. For the sliding case the test does something else. It waits for "PlaySFX(audio/sfx/window_in)", sleeps 15 ms and calls display.Kill(), so where the kill falls within the frame loop is left to chance.

I add SDL_GL_SwapWindow as another place the kill can happen. The hook calls the real swap first, then calls KillDisplayIn("SDL_GL_SwapWindow"). It only does so once the program has logged the TV_FAULT_ARM_AT line (gArmed), or straight away if no arming line is set. The kill then lands just after a whole frame has been shown, and the next frame is the first one begun after the loss. That is exactly the frame the game must not draw. Killing before the swap would test something else, a frame cut off midway. Because KillDisplayIn waits until the server has ended, or until 3000 polls (about 30 s) have passed, the program cannot start that next frame while the server is still alive, unless that wait runs out.

To tell that the dangerous path is reached, I also wrap XGetGeometry. The comment explains it: the software GL driver asks for its window's size as a frame begins. KillDisplayIn sets an atomic gDisplayKilled once the wait is over. The first XGetGeometry call after that writes "Fault: the lost display was asked for a drawable's size" to stderr through RealWrite, and then always passes on to the real call. The flag and the "told" latch are atomics because the driver may call this from another thread. The message is a fixed static buffer written once, so the hook does no formatting. I forward the call no matter what, so the hook only watches and does not change how the driver behaves. I update the file's header comment to describe both the new kill point and the log line.

On the test side, the kSliding case sets LD_PRELOAD to the fault library, with TV_FAULT_KILL_PID set to the display's pid, TV_FAULT_KILL_IN=SDL_GL_SwapWindow and TV_FAULT_ARM_AT set to the slide's sound line. It stops calling display.Kill() itself and drops the sleep, so <chrono> and <thread> are no longer needed. It takes the log mark before escape is sent, because the kill can now happen any time after the pause screen appears. The test should still check that the loss is logged, that the quit path runs, that the save stays whole and that the program returns 0. It probably also needs to decide what to expect about the new size-request line, which is worth looking at in the assertions that follow.